Cells in the pick-list columns of the data grid do not show the grid's own cell colouring the way the grid intends. Whatever the model supplies for a cell ends up drawn instead. The grid's preparation of a cell should take precedence in these columns too, so the colouring is consistent.

Today TPickListDelegate::paint copies the option, lets FGrid->PrepareCell adjust it, and then hands it to QStyledItemDelegate::paint. The base paint initialises the option again from the index through initStyleOption, filling in what the model supplies for the cell. Anything PrepareCell set that the model also provides is therefore probably overwritten before drawing. Calling PrepareCell later inside paint would not help, because the base paint does that initialisation itself. The right hook is initStyleOption: call the base first, then FGrid->PrepareCell on the result. The grid's colours then go in after the model's, and the painting starts from that option.

The header has to drop the paint override and declare initStyleOption as a protected override, with a short comment on the ordering. One side effect is that the base class probably calls initStyleOption in other places too, such as sizeHint, so PrepareCell would now run there as well. I still need to check that PrepareCell does nothing there that changes cell sizes unexpectedly. A test should use a pick-list cell where the model supplies a colour and PrepareCell sets a different one, and check that the grid's colour is the one in the option used for painting.